When a symbol in the stock list is one the quote service does not know, the hover-bar ticker keeps it in its rotation forever. It cycles onto that symbol and shows a spinning progress sign that never resolves, and with only unknown symbols left it spins instead of showing the empty chart symbol. The ticker should leave out symbols the service has reported as unknown and cycle only through the others. A symbol should come back into the rotation as soon as a real quote for it arrives. That keeps the bar from looking permanently stuck on a typo or a delisted ticker.

Today StockTickerCycleView reads m_manager->tickers() directly everywhere: in shownIndex, entryAt, sizeHint, tickersChanged, advance, startCycling, updateFrames, shownText, showsLoading and paintEvent. An entry without a quote counts as loading. The manager now tracks symbols that got a 404 and exposes isNotFound() and notFoundSymbols(), announced through quotesChanged(). The view ignores that mark, so an unknown symbol sits in the rotation as a permanent loading entry and keeps the progress frames running.

The cause is that the view has no notion of a list separate from the manager's list. I could add an isNotFound check in each of those call sites, but the index arithmetic in advance, the count in tickersChanged and the bounds in entryAt and shownIndex would all have to agree on a filtered view anyway. It is simpler and less error-prone to keep one filtered list, m_shown, built by a shownTickers() helper, and have every place read from it. The helper keeps a ticker unless isNotFound(symbol) is true and there is no quote. The extra quote() condition is defensive. The manager says a quote clears the mark, but keeping a symbol that still has a quote costs nothing and avoids hiding something with a price.

Since the not-found mark changes on quotesChanged rather than tickersChanged, the filtered list has to be rebuilt on both. The old quotesChanged handler only did updateGeometry, updateFrames, nameShownEntry and update. I'll route quotesChanged to tickersChanged instead, which rebuilds m_shown and handles a count change, including clamping m_currentIndex when the list shrinks. That is exactly what happens when a symbol turns out unknown. I should check that tickersChanged still performs the geometry, frame, accessible-name and repaint work the old lambda did when the count doesn't change. Otherwise a plain quote update would stop repainting. The constructor also sets m_count from the filtered size before the first tickersChanged call.

There are a few edge cases. If only unknown symbols remain, m_shown is empty, so shownText returns empty, showsLoading is false and paint falls back to the chart symbol. startCycling now needs two shown symbols, not two in the list. advance already guards with max(size, 1). The header gains the m_shown member, the helper declaration, the StockTicker and QList includes, and a line in the class comment that unknown symbols are left out.

The existing panel test used a 404 to fake a slow symbol. Since 404 now means not found, that test has to switch to a delayed 200 response so it still exercises loading.

The new view test should add an unknown symbol next to two known ones and wait for isNotFound. It should check that the panel row reads "XYZQ, not found" without a running progress timer. It should check that the hover ticker alternates between AAPL and MSFT only and never shows loading. After removing both known symbols, it should check that shownText is empty and showsLoading is false. A manager-level test covers the 404 marking, logging once, and clearing on quote or removal.